When the client runs in timeout mode and a request fails with a framing error, the recovery drain puts the socket back into blocking mode. Every later call then hangs instead of timing out when the server goes silent. After a drain, the connection should stay in the mode it was configured for, so the timeout keeps applying.

FlushSock reads bytes off the socket until ResRecv stops returning one byte, then always calls SetSocketBlocking(1). That is correct for a connection in blocking mode. For a connection set up with ResSetTimeout to a nonzero value it is wrong, because the socket is meant to stay non-blocking so that a silent server yields RES_ERR_TIMEOUT. After the first bad header, the unconditional restore to blocking silently cancels timeout mode. The fix is to restore the mode from comm.timeout: blocking when it is zero, non-blocking otherwise. Reading the timeout from comm is better than remembering the earlier mode, because comm already records the configured mode.

The existing TimeoutModeReportsTimeout test is the natural place to pin this down. I extend its script server so it stays silent for the first request. On the next request it writes an eight-byte frame starting with 0x00, which the client should reject. It then reads a third request and stays silent again. The client should see RES_ERR_TIMEOUT, then RES_ERR_BAD_HEADER, then RES_ERR_TIMEOUT once more. Before the fix, the last call would probably block instead of timing out. The test still needs to end with ResSetTimeout(0) so the connection returns to blocking mode.